Writing a zip with many entries compresses them one at a time, and verifying an archive decompresses every file into memory in turn. Large report and save archives are slow to write and check. I want writing and verifying to use several threads. The archive must still hold the entries in the order given, each byte-for-byte intact, and verification must still report the first damaged file in archive order, with exactly the text a full read gives. I also want a way to open an archive and extract one file at a time while reusing one buffer. It has to reject hostile or bomb archives with the same messages as the whole-archive read.

Today the writer walks the entries in order and compresses each one straight into the growing archive string with a single libdeflate compressor. It deflates only when the result is strictly shorter than the data, and otherwise stores the data as-is. Reading has one decompressor and produces the full vector of entries. Everything is sequential, so an archive of hundreds of entries, or a report with many frames, spends its time on one core. A sequential loop with one shared compressor and one output string cannot simply be spread across threads.

The writer's shape suggests the split. Each entry's compressed form, its method and its CRC depend only on that entry's data, so each can be computed independently and then assembled in the original order. Each thread keeps its own compressor and a scratch buffer sized to the largest entry it has handled. Handing the largest entries out first keeps one huge entry from finishing last on an otherwise idle pool. Assembly stays sequential: headers, offsets and the central directory need positions in the final order, and completion order must not leak in. Running compression outside the loop is probably simpler than locking around a shared output.

For verification and streaming, I separate what can be checked without decompressing from what cannot. Opening the archive validates the central directory and local headers into records: name, method, time, date, CRC, size, and a span into the archive. Extraction of a single file can then happen per record with a reusable buffer and its own decompressor. Verify runs extraction for every record on several threads. If several files are damaged, it reports the one with the lowest index, not whichever thread failed first. So I keep every failure and pick the first in archive order. The error text must be the same string read would produce, for example "file-10.bin: damaged…" when files 10 and 30 are both bad.

There are edge cases in the writer. Empty entries and one-byte entries are never deflated. Highly repetitive entries of up to a few hundred kilobytes deflate well. Random data stays stored. Zip times have two-second resolution, so odd mtimes come back rounded down. The checks on the opened archive (overlapping records, out-of-range end records, declared sizes against limits, deflate bombs) must fire with their existing messages whichever path is used. Bombs still have to stop at the declared size when inflating into a reused buffer.

Other callers change along with this. The report packer converts frames in parallel while the analysis runs and still keeps folder order, with the analysis files last. Those live elsewhere and still need a look against the new pool helper.

For tests, I add a streaming outcome helper that opens with the save limits, extracts each file into one buffer, and returns either the names or the first error. I run it alongside the existing read outcome across the bomb cases and the hostile-archive cases, so both paths must agree. A 240-entry mixed archive checks order and contents against unzip -t, the order of Python's zipfile listing, our read with mtimes rounded to even, and verify's count. A test with two damaged files checks that verify names the earlier one and matches read's text exactly.